The LZ symbol decoding loop runs once per decoded symbol and is one of the hottest paths in extraction. It should do less work per step while giving byte-for-byte the same output and stopping at exactly the same points it does today.

Today `decodeLzSymbols` keeps stepping while three conditions hold. The first is `produced <= toProduce`, where `toProduce` is a copy of `remaining_`. The second is `produced < budget`, from `flushBudget()`. The third is `!in_.due(bits)`. So every symbol pays for two comparisons against two bounds. Neither bound changes inside the loop. Because `produced` is an integer, `produced <= remaining_` is the same test as `produced < remaining_ + 1`. Combined with `produced < budget`, that is a single test against `min(remaining_ + 1, budget)`, computed once as a 64-bit value before the loop.

I prefer folding the two bounds into one `limit` over reordering the tests, because folding removes a branch from every step. The edge cases need care. The 32-bit `budget` widens safely into `std::min<std::int64_t>`. `remaining_ + 1` cannot overflow for any real member size. If `remaining_` is zero or negative, the do-while still runs exactly one step and then stops, just as it does now. The existing decode tests should confirm the output is identical, especially for members whose end falls exactly on the remaining count or on the flush budget.